When a shard's posting data is damaged, lookups answer quietly today. A flipped bit in a gram's posting list, a symbol or call list that runs past its section, or a record whose docid lies beyond the shard does not fail. The lookup returns a different set of documents, or a record with an empty name, and nothing tells the user. We want such a lookup to leave the damaged entry out, and the shard to keep an error naming its file so the command can report it. Search should never give a silently wrong answer from a corrupted shard.

Today `gram_postings` returns the slice of POSTINGS that the GRAMS map points to, and `ShardSet::posting_doc_ids` walks it with a `PostingCursor`. Whatever docids come out are trusted. `symbol_postings` and `call_postings` stop quietly when `payload_list` gives nothing. They decode payloads without asking whether the decode was complete, and they fill a missing container or caller name with an empty string through `value_or("")`. `fst_get` folds a map that fails to open and a damaged node on the key's path into the same `nullopt` as an absent key. So every kind of damage looks exactly like "not there", or worse, like a slightly different answer.

The fix needs two things. First, a strict decode of a posting list: blocks must end where their lengths say, docids must rise and stay below the doc count, and no block or list may be empty. Second, a place to keep the first damage seen, so a command can report it after answering. I'll keep that place on the shard's `Decoder`, as an atomic flag plus a mutex-guarded optional `Error`. Lookups are const and may run concurrently, so `note_damage` has to be const and has to record only the first damage it sees. `lookup_damage()` returns that error under "reading <path>", and `ShardSet::lookup_damage()` returns the first one found across its shards.

An alternative is to make `open` verify every section's checksum. That means reading whole maps and posting sections at open, which is exactly what lookups avoid. Instead each lookup checks only what it reads, and damage it never reads stays unnoticed until a merge reads the shard whole. I'll say so in the header comment. For the maps I'll add `FstMap::find`, which returns a `Result`. It separates a missing key from an undecodable node or transition, and `get` becomes a thin wrapper over it. `fst_get` then reports the damage and still answers `nullopt`.

`gram_doc_ids` appends decoded docids to a caller's vector. On failure it must trim the vector back to its old size, because the checked decoder may leave part of the list behind. `posting_doc_ids` switches to it shard by shard. For symbols and calls I need the `complete` flag from the payload decoders. A list that is not whole, or that is empty, counts as damage. Each record's docid must be below `doc_count_`, and its string must resolve inside the strings section; otherwise the whole list is dropped rather than returned in part.

The test should pin down the central promise by exhaustion. Collect every gram's docids from a good shard. Then, for every byte of POSTINGS and for both the low and the high bit, write a changed copy and open it; open must still succeed, since it reads no list. Either every gram answers exactly as before, or `lookup_damage` names the file path. At least one flip must be reported, so the loop is known to exercise something. The good shard itself must report no damage.

The symbol and call cases are separate. For "helper" I'll set the list's length word to `1u << 20` so it overruns its section, and I'll set a docid byte to 9, past the shard's documents. In each case the lookup must come back empty and the error must name the file. Other callers of the raw cursor path probably deserve a look later.